The waveOut null-device test depends on test order. The mixer starts its stream only once per process, using the first back end it meets. When earlier tests in the same program have already started it on the headless back end, the silent back end installed by this test is never asked for a stream, and the start-count checks fail. That happens even though buffers still complete. The test should give the same verdict whether it runs alone or after other tests. It should still check the stream start count, buffer completion and its single notice, and that a second open starts nothing new.

Today the test installs a static SilentBackend with os::host::set_backend and registers a notifier that counts MM_WOM_DONE. It opens the wave mapper and expects backend.starts to be 1 straight away. Then it writes a 10 ms buffer and waits up to 10000 one-millisecond sleeps for the done notice, checking the count and WHDR_DONE. It closes, opens a second device, and expects starts to still be 1. The ASSERTs and EXPECTs all run in the test runner's own process.

The trouble is that the mixer starts its stream once per process, from whichever back end is current when it first needs one. Any earlier test in the program that opens a wave device has already started it on the headless back end. Setting a new back end afterwards changes nothing, so starts stays at 0 and both start-count expectations fail. The rule being tested is correct. The test just isn't measuring a first start. I shouldn't change the mixer to restart on a back-end swap, because "once per process" is exactly what the second-open check is meant to pin down.

So the test needs a process of its own. Reordering tests or filtering them would be fragile. I'll run the body under EXPECT_EXIT, which gives a fresh process in which this is the first mixer start. The death-test style must be "threadsafe". Earlier tests leave the mixer's thread running in the parent, and the default fast style forks a multi-threaded process. The threadsafe style re-executes the binary and runs only this test, which is also what guarantees the clean first start. The winsock descriptor-limit test has the same once-per-process shape, and it gets the same treatment in its own file.

Inside the child, gtest assertions don't help. A fatal ASSERT would just return early, and the parent only sees the exit status and stderr. I'll move the body into a plain function that records everything as data: starts after the first open, starts after the second open, the done-notice count, whether the header carries WHDR_DONE, and the names of any calls that didn't return MMSYSERR_NOERROR, gathered through a small check lambda. It prints all of that in one line to stderr and calls std::exit(0), since EXPECT_EXIT needs the statement to end the process. The parent matches that line against a regex that states the expected outcome: starts 1 then 1, one done notice, header done, and an empty failure list. The period has to be escaped there.

Edge cases: if the first waveOutOpen fails, the later calls still run on a null handle. Their failures are recorded rather than aborting, so the printed line says what went wrong instead of a bare mismatch. The wait loop stays bounded at 10000 iterations, so a buffer that never completes shows up as zero done notices, not a hang. The static backend still has to outlive the mixer's thread, and it still does as a function-local static. The notifier is cleared before printing, as before. I read the start counts right after each open, as the old checks did, so the "first" and "once" claims stay distinguishable.

What the test should pin down: the mixer asks the back end for a stream on the first open, the buffer completes with exactly one notice and WHDR_DONE set, a second open doesn't ask again, and no call fails. Collapsing all of that into one regex means any deviation shows up in the printed line. I'll add the needed includes for fprintf, exit and std::string, and replace the comment so it says why the test runs in a process of its own.